Nothing checks that the inductance calculation reads the antenna wire's diameter rather than the coil wire's. The two gauge tables agree everywhere except gauge 10, so a mix-up between them would go unnoticed. A test should catch that mix-up.

computeInductance takes the record built by stepOneInputs and the antenna gauge text. It sets r.antennaSwg and r.inductanceUH, and reports the result through the output. The worked-example test pins the printed inductance, 5.53350041759205. That check, and probably the others, cannot tell which diameter table was read, because the tables agree at those gauges. Gauge 10 is the one gauge where they differ: 0.12799 in for the antenna wire and 0.127992 in for the coil wire. Taking the coil value moves the inductance in its sixth digit, to 5.12479928649969 instead of 5.12481287629604.

I use the same step-one inputs (7, 60, 20) and pass "10". Then I check two things: antennaSwg is 10, and inductanceUH lies within 5e-14 of the antenna-table value. I compare the record's double rather than the printed string, so formatting plays no part. The tolerance is far below the gap between the two results, yet wide enough to allow last-bit rounding. A comment records the coil-table value, so a failure shows which table was read.